The playback timer's slot timing is computed in two places. One is the helper that gives when a display slot begins. The other is a hand-copied version of the same formula in the timer tick, written out separately because the helper only takes an unsigned slot number and the tick has to handle slots before the start. Separately, the routine that fills the next display slot returns a success flag that does not mean much. I want one source of truth for slot timing and a plainer fill routine, with playback behaving exactly as it does now.

Today `DueMs` takes a `uint32_t` slot and returns slot × 1000 × `PeriodTicks` / `BaseFrequency`. `OnTimerTick` cannot use it. It computes `ahead` as `SlotsFilled` minus `kLead` as a double, and that value is negative when a short movie has not filled the lead at Play. Converting it to unsigned would be undefined behaviour. So the tick repeats the formula inline and truncates it. If the two copies ever drift, the tick and whatever else schedules slots through `DueMs` disagree about when a slot is due. I am changing `DueMs` to take a double, documenting that the slot may be negative (before the start), and calling `std::trunc(DueMs(ahead))` in the tick. Existing callers that pass a `uint32_t` convert to double exactly, so their results stay the same. The truncation stays in the tick, toward zero, as before.

`DecodeIntoNextSlot` returns true on a normal fill and also when the movie has ended. It returns false only when the decode target is the picture currently on screen. The comment calls that "had to wait", but a true result does not tell a caller that a slot was filled, because the end-of-movie path returns true without advancing `SlotsFilled`. Rather than add a richer result, I am making it `void` and saying in the comment that a tick may fill nothing. The header declaration changes with it. I still need to check every call site and confirm none branches on the result. My understanding is that the callers re-check progress through `SlotsFilled`, but I have to verify that.

A test should pin `DueMs` for a negative slot, zero and a positive slot. It should check that `OnTimerTick` still returns early while elapsed is below the truncated due time when `SlotsFilled` is less than `kLead`. It should also check that the fill routine still skips decoding into the frame on screen.